The console read command of kv9000 cannot yet serve a controller that sits behind a serial device server and is reached through a port mapped to a network address. When settings refuse a port mapping, the user is told nothing. When a port fails to open, the message never gives the cause. The configured speed is read but never passed when the port is opened. The kept download file names only the bare port, so a network box cannot be told from a local adapter. The command should report all of this plainly and label the file as the user knows the port.

Today `Read` loads the port map with `settings.ReadPorts()` and drops anything the settings could not accept. It opens the link with only the port name, although `speed` is already read from the settings. On failure it gives the bare "порт не открывается". It then hands the plain `name` to `KeepRead`. `PortRefusal` asks `SurveyPorts` for every assigned port and then filters for the one it wants. That reads the kernel log and classifies ports it does not need. The changed survey now takes a port to limit itself to. It reads the kernel log for that one port only when the port is missing, and it marks network ports so that no device classification is run for them. Passing `port` there is the cheap fix.

For the read itself, I am making every problem show up on stderr with the "kv9000:" prefix. Each refused port mapping gets its own line, so a typo in a `tcp://` or `rfc2217://` entry is noticed instead of the port silently falling back. `OpenCOM` gets `speed`, because over RFC 2217 the line settings have to be negotiated rather than left as they are. When opening fails, the link's `OpenFailure()` text is added to the message if it has one, for example a failed name lookup or a refused connection. Otherwise the old wording stays. `OpenNotice()` is printed but is not fatal; it is probably a complaint from the device server about the line settings. I keep both forms of the failure message rather than always appending, so a local port with no cause does not end in a dangling colon.

The file name comes from `CurrentPortLabel()` rather than from `name`. For a network port it reads like "COM5 (url)", and I take it once, right after the open. For tests, the device-server suite already checks the label, the empty notice under ser2net, and that downloads arrive complete. A console-level check that a malformed mapping produces a stderr line, and that an unreachable host's cause appears in the failure, would still be worth adding.